A genotype series now writes many files that belong together: a VCF file and index per replicate, the samples table and the sample lists. They should appear together with the run's other outputs, in a fixed order, with the file that matters most arriving last. If moving them into place fails partway, the error must say which files are already in place and which are still partial. An interrupted run (a second Ctrl+C) must not leave half-written replicate VCF files behind.

Today each OutputFile writes to PartialPath of the file its path resolves to through symbolic links, and renames that file into place on its own Commit(). Link resolution lives in ResolveLinks, which only this file can use. CutAllBack knows only the registered OutputFiles. A replicate's VCF file is written by other code, so an abort leaves it on disk even though no samples table lists it.

I want the owner of many files to collect their renames and do them all at once. Each file becomes a record holding its working name, its target, and the name the user gave. OutputFile can hand over its own record through Pending() instead of committing itself. I make LinkTarget and WorkingPath public so that other writers derive the same names OutputFile uses, and a link then stays a link. PutInPlace renames the files in the order given. On the first failure it throws a FileError that lists the files already placed by their shown names and the rest by their working names. For scratch files, AddScratch and ForgetScratch keep a list under the registry mutex, and CutAllBack unlinks every path on it before cutting the outputs back.

Edge cases: a failure on the very first rename, where nothing is in place yet; and direct outputs, which the caller probably has to keep out of the list and still needs a look. Tests should pin down the rename order, the error text after a mid-list failure, that a symlinked output is replaced through its target, and that CutAllBack removes registered scratch files but not ones already forgotten.